The main window's URL edit box and its stored-URLs memo are still plain TEdit and TMemo controls. The other controls on the form (group boxes, buttons, image) are skinned. These two fields should also be the skinned edit and memo, so the form looks consistent and their class names match the form definition.

TForm1 declares sEdit1 as forms::TEdit and sMemo1 as forms::TMemo, while among its siblings only sImage1 is already declared with a skin type, skin::TsImage. The start-script test therefore expects "TEdit" and "TMemo" as the class names. I want these to be skin::TsEdit and skin::TsMemo. That means forward-declaring both in the skin namespace in the form header, changing the field types, including sEdit.h and sMemo.h where program classes are registered, and adding both StaticClass() entries to the registration list so the form streaming can resolve them. The plain TEdit and TMemo registrations stay.

Putting TsMemo on a live form exposes lifecycle gaps. On WM_NCDESTROY I should let TMemo handle the message first and then free the adapter, so it does not outlive its window. I also think WM_SETREDRAW with a nonzero WParam should call FListSW->TextChanged(), so the scrollbars catch up after batched updates. The test should pin the new class names while keeping the bounds and captions as they are.